When the HTML export cannot open its header template, the error tells the user to replace "..\Quorvane\tpl\htmlheader.html;". That Windows-style path is wrong on other systems and has a stray semicolon. The message should name the real location of the template under the program folder.

In TextExportForm::exportHTML, a failure to open tpl raises a Prompter message. Its final line hardcodes a relative Windows path with backslashes, an odd "tpl" casing, and a trailing semicolon where the closing quote should be. On Linux or macOS, or with the program installed anywhere else, that path means nothing. Elsewhere in the project the same kind of hardcoded "..\Quorvane\DATA" text is being replaced with ProgramFolder::shown(), which renders a program-relative path in native form. I'll build this line the same way, with "TPL/htmlheader.html", and close the quote with a single apostrophe.

I'll use forward slashes in the relative part, since shown() probably converts them to native separators. That needs a check. The casing "TPL" should match whatever the code that opens tpl actually looks for, which I should confirm. Everything else in the branch stays as it is: the "Javascript file missing" text, unchecking chkIncludeJS, and clearing ExportInProgress. A test should pin the message text so it contains the resolved program-folder path to htmlheader.html, wrapped in quotes, with no semicolon.